Three things a new user meets with placed objects need end-to-end coverage, printed and read back. First, dragging a picture larger by its corner should keep the image's shape in inches on paper, not in the layout's pixels, which are fewer down an inch than across. Second, a metafile placed with a click should take the size its own file gives, and Original Size should agree. Third, a chart made larger by its corner should replay the picture it already kept, not draw the chart again. Each must also survive save, reopen and print.

The placed-objects test file already covers the Picture Properties round trip, typed widths, Zoom keeping a picture's shape in inches, Cancel in Chart Properties, and a chart report going into a library. The three new behaviours reach the user through the mouse and through the view's painting, and nothing there checks them. A corner drag that kept the aspect in layout pixels would print the picture squashed, because the layout has fewer pixels down an inch than across. So the first test has to compare shownWidth and shownHeight in the picture's own terms, and then check the printed box again.

For the dragged picture, I insert the existing blue logo at about twice as wide as high in the title band. I select its head and pull the bottom-right handle 140 right and 40 down, a drag that deliberately isn't proportional. Then I assert it grew by more than 50 and that shownWidth is near 2·shownHeight within 2. The model alone doesn't prove the view paints the new size, so I need a helper that paints the layout into a memory DC the way the view does. It creates a compatible bitmap the size of the client area, fills it with the window colour, calls DrawLayoutView, and reads one pixel. That needs design_view.h and layout_drawing.h. I sample 8 pixels inside the new corner, corrected for scrollX and scrollY, so I avoid the selection handle, and I expect strong blue with little red. After SaveAndReopen and print, the printed logo should be over 600 printer pixels wide, with width within 1% of twice its height.

For the metafile's own size, I write a placeable WMF with metafile_bytes, using 1440 units per inch and a 4320 by 2880 frame, so three inches by two. I answer the Picture File prompt and use Insert Picture, which needs its command id beside kCmdFormatProperties. A zero-size drag, just a click, should place it at its natural size, "3.00 x 2.00". Original Size, button 1005, should restore that after "1.00" is typed in the width box. I read both edits and then cancel. Cropping to 1.50 by 1.00 with scaling 1009 should set source width and height to half the bitmap the images table reports. The printed box should be near 900 by 600 printer pixels, within 6, which matches half of three by two inches at the printer's resolution.

For the chart, the point is that a resize replays the kept enhanced metafile instead of rebuilding it. Re-rendering is wasteful, and it can differ from what was drawn. I paint once to fill metafileCache and note Newest(). Then I widen the chart by about 100 through its corner handle and paint again. The newest entry should be the same handle and Count() should stay 1. Saving, reopening and printing should still show "Shares".

The existing library test builds its pie inline with AnswerCustomerPie, kCmdInsertChart and a drag in the summary band. The fixture probably now offers DrawPieInSummary for exactly that, so I use it there too rather than repeat the steps.

Edge cases I have in mind: the paint helper must release its DC and bitmap and put back the old object; pixel probes must account for scroll; and the corner drag must start one pixel outside the corner so it lands on the handle, not inside the object. The header comment gets the three new stories added.